CompactString construction and destruction are slower than they need to be. Creating an empty or short string, or destroying a string that never allocated, costs an out-of-line call, even though these are by far the most common cases, for example when building JSON for article records full of short text fields. Make the empty and inline paths cheap while keeping heap behaviour and the inline/heap representation unchanged.

Right now Set and Release both live in the .cpp file. Set branches on size: length zero stores a zero word, lengths up to kInlineCapacity pack a tag byte ((n << 1) | 1) plus the bytes into word_, and longer strings allocate a Block with the size, the bytes and a trailing NUL. Release frees only when word_ is non-zero and not inline. Every copy, assignment and destruction goes through these calls, so the common empty and short cases pay for a function call with no allocation behind it. I'll define Set and Release inline in the header and keep only the allocating branch out of line as SetOnHeap. That way the length check, the Block allocation and the length_error stay in one place and don't bloat every caller. The header then needs <new> for ::operator delete.

Set is only ever called on an empty string, so for n == 0 it can simply return and leave word_ at zero instead of writing it. That invariant matters and needs a check at the call sites. The JSON writer in another file can also short-circuit empty text fields straight to "" and skip the conversion. Tests should pin down the boundaries: empty, exactly kInlineCapacity, kInlineCapacity + 1, round-trip contents, and no leaks on destruction or reassignment.